The data-file reader returns a file's text together with line views that point into that same text. When the result is moved or copied, the views can be left pointing at storage that is gone. For short files this can happen even on a plain move. The lexicon keeps its tables the same way, so a moved or copied Lexicon can hold dangling entries. Callers need line results they can pass around freely, and a Lexicon must stay valid when moved or copied. The empty-file and too-many-lines errors must stay exactly as they are.

Today `readDataLines` builds a `DataLines` with a `std::string buffer` and a `std::vector<std::string_view> lines` pointing into it, and `checkedLines` fills it before returning it by value. If the move is not elided, or any caller copies or moves the struct later, the views keep the old addresses. For a string short enough to live in the small-string buffer, a move copies the bytes to a new place, so the views dangle straight away. A copy always points the new struct's views at the original's bytes. `Lexicon::Lines` has the same layout, a `std::string` with views into it, so moving or copying a `Lexicon` has the same flaw.

I see two fixes in the code. For the generic reader I will return owned `std::vector<std::string>`. Callers get self-contained lines, and the small cost of copying is fine for data files. For the Lexicon, which has to keep views so `line()` can hand out `string_view`s cheaply, I will hold the bytes in a `std::shared_ptr<const std::string>`. Its heap address does not change when the `Lines` is moved or copied, and because it is never changed after storing, sharing it between copies is harmless. The Lexicon then splits the bytes itself. It expands the abbreviations in place before making the buffer const. This keeps views valid because the byte map sends each code to one ASCII character and so keeps lengths. Then it trims each line into `entries`.

To avoid duplicating the count check, I will move it into a free function `checkLineCount` that both paths call. It keeps the same messages and line numbers: 0 for an empty file, `capacity + 1` when there are more lines than fit. `splitLines` keeps its behaviour. I am only rewrapping one long expression there.

Every caller that used `.lines` or `.buffer` on the old result probably needs updating, and the header comment must change too. Tests should check that a short file read through `readDataLines` comes back with the correct lines. They should check that a moved and a copied `Lexicon` still return the right entries. They should also check that an empty stream and an oversized one still throw `DataFileError` with the same line numbers and text.